The player's on-window position type is defined only inside the layers' header. Sprites work out their own corner inline, where a negative offset counts back from the right or bottom edge. The renderer also has a separate tile-count helper that only mirrors how the layers size their grids. The goal is one shared idea of a window position and its anchoring, used by the player, sprites and layers, so they cannot drift apart.

Right now this header declares ScreenPosition, the top-left corner of the player's body in pixels, just for the prepare step. Sprite::draw repeats the same idea by hand: a negative x or y has draw.width or draw.height added, and a zero or positive one is used as it is. The renderer counts tiles for a new swapchain size with tiles_covering, which its own comment says copies how the layers size their grids in single precision. Having these copies is the problem. I move ScreenPosition into the editor header, where the sprite's anchoring now lives as well, and include that header here and in the sprite. I keep the type out of this header because the sprite should not pull in every layer just to use one small struct.

The anchoring rule needs a test that covers both branches: a negative offset counts from the far edge, and zero stays on the near edge. The sprite's projection must keep mapping that corner to clip space exactly as it does now. The renderer should take its tile counts from the grid-rows code, which takes a float, so the printed counts match the layers' grids. tiles_covering then goes away. I also reword the comment on prepare so it says the player position is the body's top-left corner on the window.